The CLAP build of the plug-in has no editor. A host that loads the module and asks for its GUI gets nothing back, so users of CLAP hosts can only reach the panel through generic parameter lists. The VST3 build already shows the real editor. The CLAP module should offer the same editor: the host embeds it in its own window, sizes it and closes it. An editor the host leaves open must be torn down cleanly before the plug-in instance goes away.

Today the CLAP instance's get_extension ends with state, latency and timer support and returns nullptr for every other id. A host probing for the GUI extension therefore finds none. The instance owns the JUCE processor, the timer registration and the JUCE GUI initialiser, and it runs pending framework messages from the host timer and from on_main_thread. That covers everything an embedded editor needs. I plan to put the GUI extension itself in a separate Gui class in its own header, rather than pushing the embedding, sizing and X11 work into this already long file.

The instance holds a Gui in a unique_ptr and creates it at the end of init, once the processor exists, from the host and the processor. get_extension falls through to Gui::extension(id), so the GUI vtable is still owned by the Gui code. The extension's C callbacks only receive a clap_plugin_t, so I also need a free function, guiOf, that maps that pointer back to the instance's Gui. It returns nullptr for a null plugin or null plugin_data, and Instance exposes editorGui() for it. Because Instance lives in an anonymous namespace, guiOf has to be defined in this file.

Teardown order is the risky part. The destructor unregisters the timer and then resets the processor, so I reset gui between those two steps. An editor a host never destroyed is then closed while its processor is still alive. If init fails before the Gui is created, gui stays null and guiOf returns nullptr, which the Gui callbacks probably need to handle. A test should load the built module through dlopen, run its timers and fds from a host loop, embed the editor into an X11 window, resize it and destroy it. It should also destroy the plug-in with the editor still open and check that no X errors occur.